The same ASCII case-folding loop, a `std::tolower` over `unsigned char` cast back to `char`, is copied across the codebase: in dispatch lookup, DOM elements, the parser, `Variant::ToBool`, extension checks, and the browser test. Each copy can drift on its own, and the loops clutter the code. Case-insensitive comparisons should use one shared ASCII-lowering helper, and uppercasing should do the same.

In the browser test, the `find` lambda takes `wanted` by value and lowers it in place. Inside the loop over the shell window list it lowers each document `Title` the same way, then runs a substring search. The loop is identical to the ones in `Element`, `CreateElement`, `TagNameOf`, `DispatchTable` and elsewhere, so all of them move to a shared `text::AsciiLowered` under automation/text. With the lowering factored out, `find` can take the name by const reference, lower it once into a const `wanted`, and build each `title` as a const lowered copy. The local `Lower` helpers in element and dispatch go away, and so do the `<cctype>` includes that served them.

The behaviour has to stay ASCII-only and locale-independent, so titles containing non-ASCII bytes still pass through unchanged and the test matches as it did before. The test itself should keep finding the stand-alone window by a mixed-case fragment of its title.